When several copies of the program share one database file, a copy that saves back to back can keep taking the write lock. The other copies then wait on the engine's busy handler until they time out, even though each of them only needs the file for a moment. Writing should be fair. Each copy that wants to write should get its turn after the copies that asked before it, and no copy should wait longer than those turns. A long report that runs as many small steps should not make others wait once per statement.

Today begin() takes the write lock at the outermost level with BEGIN IMMEDIATE. While another copy writes, the only waiting is the engine's busy handler, busyWait, bounded by m_busyTimeoutMs and timed from m_busySince. That handler polls, so it gives no order among waiters. A copy that commits and immediately begins again usually wins the lock again, and a copy that has been waiting longer can run out its whole timeout. That is the unfairness I want to remove.

I plan to keep a queue outside the engine, in a file beside the database named "<database>-turn", using advisory locks. A copy takes a ticket from a counter in the first bytes of the file, under a lock on those bytes. Its turn comes when the lock byte of the ticket before it is free. The locks are open-file-description locks, so two connections in one process also lock against each other, and a process that dies drops its locks, which lets the queue move on. I add a TurnFile member and the private methods takeTurn(deadline), passTurn and releaseTurn. Connection also needs m_deadline, so that the wait in begin() and the turn's wait share one budget, plus m_turnSince, m_turnScopes and a turnsTaken() counter.

I considered shortening or randomising the busy handler instead, but that only changes the odds and promises no bound. A queue gives each waiter a limit: the turns of the copies ahead of it, one each. Where the file cannot be created or locked, for example in a read-only folder, takeTurn returns false and the engine's own waiting decides as it does now. When a wait times out, the copy keeps its ticket and goes on as the engine lets it, so the copies behind it still wait for it. Writes by other programs stay outside the queue, and I will say so in the comment on begin().

A report that reads and writes in many small steps would otherwise queue once per statement and lose to every save in between. TurnScope keeps the turn between statements for up to kTurnMs, which is 100. If a box or dialog opens inside the scope, its event loop would hold the turn while the user thinks. So the scope watches the event dispatcher going idle, through the QMetaObject::Connection it stores, and lets the turn go then. Query, ReadTransaction and a StatementDone helper need to be friends so that they can pass the turn after each statement. The period report probably wants a scope around its parts, and that code still needs a look.

The test uses a second connection with a 500 ms busy timeout. First I check that its save gets a turn, comparing turnsTaken before and after. Then, inside a scope that has just kept a turn, its save must not get one: it still saves, since nobody holds the database, but only after its own wait runs out. Inside a scope whose event loop is waiting, the other copy's save must get its turn. Finally, all four inserts must be present.